Every entry in the song library is kept twice: once in the list and once more as a joined, upper-cased path-plus-disc-id string in the duplicate-check set. For a library of 100,000 entries that doubles the memory spent on paths. The duplicate check should stay as fast and behave exactly as now (path and disc id together, ASCII case ignored) without keeping any key a second time.

Today Key joins FullPath, a NUL and CddbId into one string, folds a–z to upper case, and stores it in Keys_, a QSet<QString>. Exists and Add look that string up, so each entry carries a second full copy of its path. I want to keep only the entries' indices, in an open-addressing table of int32_t slots, with -1 marking a free slot and at most half the slots taken. A hit is confirmed by comparing against the entry itself with an ASCII-case-insensitive comparison. A set of bare 64-bit hashes would be smaller still, but a collision would wrongly reject a new song as a duplicate, so every hit has to be checked against the entry. The hash is FNV-1a over the folded characters. Between the two parts I mix in 0x10000, a value no char16_t can hold, so a path and a disc id cannot run together.

Since the table holds indices, any change to the list has to refresh it. Delete and DeleteMarked move later entries up, and Clear empties the list, so these probably need a rebuild, and Add has to grow the table before it passes half full. Reserve should size the table for the expected count so that loading a file does not rebuild again and again. Find must return -1 when no slots exist yet. I'll pin this down with a randomized run of adds, deletes, marked deletes and clears, checked against a plain list that compares every folded key. After the run, Exists should still find each entry under different letter case and reject a near miss.